When a table stays open, every query that orders its result makes a new temporary index on it, even if a matching index already exists. Running "select * from Customers order by City desc" twice should reuse the first query's index, not leave another one behind. The existing index matching is also too loose: it can pick an index that is case-insensitive or descending by its options when a plain ordering was asked for. Separately, the branches of a UNION should be opened as full SELECTs of their own, so their projection, sorting and DISTINCT apply.

Two places order a result through an index today. TFrimAOTable::Open, used for a live result that is just a cursor on the base table, already looks for a reusable index. It walks IndexDefs and takes the first definition whose Fields and DescFields match the requested lists and whose CaseInsFields is empty. Otherwise it creates a temporary index. TFrimAO::OrderResultBy, used when the result is materialized, calls CreateTemporaryIndex on every call and never looks for an existing one. On a table that stays open, its temporary indexes stay too, so each repeated ordered query adds another one.

The matching in TFrimAOTable::Open has gaps as well. It ignores the index's Options. An index marked ixCaseInsensitive as a whole would pass as long as its CaseInsFields list is empty, and it would give the wrong order for a case-sensitive ORDER BY. An index marked ixDescending sorts every field descending, and its DescFields list probably need not name them. So an ascending request could match it, and a request with all fields descending could fail to match it. I want one routine that both paths share. It checks that every field is indexable and throws exception 39 with the field name, as today. It skips any index that is case-insensitive by option or per field. For an ixDescending index it treats the descending list as equal to the full field list, and otherwise it compares DescFields. It sets the index name on the first match and creates a temporary index only when nothing matches.

I could patch OrderResultBy with its own copy of the loop, but the lambda in TFrimAOTable::Open would then exist twice and drift apart. So I lift the list comparison into a namespace-level SameNames and the search into a function taking the table, the field names and the descending names. OrderResultBy passes an empty descending list, since it only orders ascending by the selected columns. TFrimAOTable::Open passes the split SortFields and DescFields. All comparisons stay case-insensitive on names through AnsiSameText and depend on order, so "A,B" does not match "B,A". An empty descending list correctly matches only a non-descending index with no DescFields.

The other fix is in TFrimAO::Open, which opens left_ and right_ with root set to false. For a union that is wrong. Each branch is a complete SELECT and should be projected, sorted and made distinct as it asks. A plain join or filter child should still not be. So I add a virtual ChildrenAreRoots that returns false by default, have TFrimAOUnion override it to return true, and pass its value to both children's Open. Other operators keep their current behaviour.

Edge cases: if a table already has a user index on exactly the requested fields and direction, the query now uses it and creates no temporary index, which is intended. If a temporary index from a previous query matches, it is reused. That depends on the table still holding it, which is the case that motivated the change. If no index matches because the only candidate is case-insensitive, a new temporary index is still made, so the ordering stays correct. I also need to check that CreateTemporaryIndex with an empty descending argument behaves as it did with the one-argument call in OrderResultBy. The routine passes JoinNames of the empty descending list for that argument, and "" for the argument before it.

A test should keep the Customers table open and run "select * from Customers order by City desc" twice. The cursor's IndexName should start with "$", the temporary prefix, and be identical both times. The first record should have City "Rome" each time, so reuse does not cost the correct order. Union tests whose branches carry their own ORDER BY or DISTINCT would be worth running too.